The program's interface only partly follows the user's language. The edit box's context menu chooses between English and the two Chinese scripts, and it reads the environment on its own each time it is built. Japanese and Korean users get English, and notices elsewhere are fixed in Chinese. I want one language, taken from the messages locale the way gettext reads it and decided when the program starts, to drive the menu and the other messages. Japanese and Korean should be supported. The edit box tests must confirm that the menu follows that choice.

Today the edit box tests treat the context menu as if it reads the locale variables whenever it is built. `contextMenu` sets `LC_ALL` to `C` with `qputenv` to get English labels. `contextMenuFollowsTheLocale` sets one variable, and for `LANGUAGE` also sets `LANG=de_DE.UTF-8`, because gettext ignores `LANGUAGE` beside the C locale. It then builds a `Window` and compares the menu's action texts with English, Simplified or Traditional Chinese. Once the language is chosen a single time at startup, `RunApplication` calls `app.speak(MessagesLanguage(std::getenv))`, and only setting the environment no longer changes anything.

So the tests have to do what the program does at its start. In `contextMenuFollowsTheLocale`, after setting the variables, I call `marvek::SetCurrentLanguage(marvek::MessagesLanguage(std::getenv))` and then build the window. `std::getenv` needs `<cstdlib>`, and the language declarations come from `words/language.h`. In `contextMenu` I set English directly instead of going through `LC_ALL=C`. That test is about the menu's behaviour, not locale parsing, and C probably no longer means English.

I call `SetCurrentLanguage` rather than `Application::speak`. `speak` also loads Qt's own `qtbase_` translations, which depend on what the system has installed. These tests should check only our own labels, so they stay the same on every machine.

The current language is global, so each test has to put it back or it leaks into later tests. I reset it to Simplified Chinese, which is probably the baseline the other tests expect. In `contextMenuFollowsTheLocale` I reset it right after `createStandardContextMenu` returns. That relies on the labels being fixed when the menu is built, which the test then confirms by reading them afterwards. In `contextMenu` the reset comes at the end. If an assertion fails partway through, the reset is skipped. That is worth remembering, but it is no worse than the environment leak the test had before.

The new rows need to pin down the new behaviour:
- Japanese through `LANG ja_JP`.
- Korean through `LANGUAGE ko:en`, which also exercises the LANGUAGE list on top of a German `LANG`.
- `LANG de_DE` for a language we do not carry, which should fall back to English.
- `LC_ALL C.UTF-8`, which now gives the Simplified Chinese labels. I read this as the C locale stating no preference, so the program probably keeps its own default. That choice belongs to `MessagesLanguage`, and I should check the tests over there agree.

The Japanese and Korean strings must match the per-language tables that the menu's unit tests list, except the separators, which this test skips. The locale-parsing tests that used to sit beside the edit menu move with the parsing itself, so their new place needs a look.